When the airspeed, altitude or heading instrument is flagged as failed, the selected speed, selected altitude, altimeter setting and selected heading disappear along with it. These are values of their own and should still show under the flag, since the crew still needs to see what they set.

Today DecideSpeedTape, DecideAltitudeTape and DecideHeading each return as soon as the primary reading is unusable. For speed, a negative indicated airspeed counts as unusable too. Only after that early return do they fill selectedText and, on the altitude tape, altimeterText. So a lost airspeed, altitude or magnetic heading also blanks the pilot's own selections, even though those come from separate, usable readings. The fix is to compute those texts before the failure check. The clamping and rounding stay as they are, and so does the altimeter setting's range check against kAltimeterSettingMinHpa and kAltimeterSettingMaxHpa.

Mach stays behind the flag with scale, readout, trend and bug, because it belongs to the speed. The header comments on failed need updating. For speed, Mach joins the list of things hidden. For heading, the selected heading leaves it. The altitude header comment probably needs the same check. Tests should pin these cases. A failed or negative airspeed still gives selectedText, but not machText. A failed altitude still gives both selected and setting texts, with an out-of-range setting still empty. A failed heading keeps selectedText but no bug.